When a stored form is decoded and it is missing a field its type requires, or it carries a field the type does not have, the failure is not reported distinctly. It should raise a clear error that names the field and the type's serial name, using the same wording as the existing messages (for example "Field 'id' is required for type with serial name ..."). Callers can then tell these failures apart and see exactly what is wrong with the stored data.

The header already has an Exception base, error classes that only inherit its constructor, and an invalidEnum helper that fails with a fixed "Invalid enum." message. Nothing separates a stored form with a required field missing from one that has an unknown key. I'll add two subclasses of Exception, each built from a field name and a serial name. That way callers can catch the specific kind, and the message text is put together in one place rather than at every decoding site. A free [[noreturn]] helper in the style of invalidEnum would not let callers catch the two cases separately.

The constructors still have to be defined in the matching source file, with the wording quoted in the comments: "Field 'x' is required for type with serial name 'y', but it was missing" and "Encountered an unknown key 'x' for type with serial name 'y'". The decoders then probably need to throw these exceptions where they detect the problem. Tests should pin down the exact message for both cases and check that each exception can be caught both as its own type and as Exception.